The media state holds FFmpeg objects as raw pointers: the format context, codec contexts, frames, packets and the resampler. Each exit path has to free them by hand. That is easy to get wrong and leaks on early returns. The read thread's teardown also relies on a done-signal so that a close on the main thread does not deadlock. Ownership should be automatic, and closing the stream should simply join the reader.

Today ReadThreadMain stores the opened AVFormatContext in S->FormatContext as a raw pointer and closes it at teardown with CloseInputWithNames. Its last step is S->ReaderDone.Set(). CloseStream, when run on the main thread, polls ReaderDone and calls ServeMainThread in between, because the reader or a decoder might be handing a log line to the main thread. The media state is moving to owning smart pointers for the format context, codecs, frames, packets and SwrContext. So in this file I assign the opened context with reset(ic) and release it with reset() where the close used to be, still after the component closes and before the quit event. I need to check that the AVInputPtr deleter also does whatever CloseInputWithNames did beyond closing the input.

Log lines are now queued for the main thread rather than handed over synchronously. That means nothing the reader does waits on the main thread, so ReaderDone and the serving loop in CloseStream can go, and the close joins the reader plainly. StreamOpen still serves the main thread while OpenState is 0, because an OnBeforeFindStreamInfo handler may hand work to it. Its comment should say that, not mention logging. Tests should check that open-then-close on the main thread finishes without hanging, that a failed open frees the context, and that repeated open/close cycles do not leak.